When the first word given to vevedo-cli is not a known subcommand, the usage error says it expected "ports, info, record, set or serve". It never mentions `run`, even though `run` is a real subcommand and the usage line lists it. Anyone who mistypes `run` is pointed away from the command they wanted. The error should name every subcommand the tool accepts, in the same order as elsewhere, and it should stay correct when subcommands are added later. The other usage messages and exit codes should stay exactly as they are.

Today `ParseCommandLine` does everything in one long function. It builds the CLI11 app, declares all six subcommands and their options, and keeps a map from each `CLI::App*` to a `Subcommand`. It rejects an unknown first argument with a hand-typed message, parses, and then turns the leftover values in `Raw` into `Options`, returning `usageError` at each failed check. The unknown-subcommand message is a string literal, "expected ports, info, record, set or serve". It leaves out `run`, so the list and the real set of subcommands differ.

The root cause is that the list is spelled out by hand in a different place from the declarations. I could just append "or run" to the literal, but that leaves the same trap for the next subcommand. Instead I'll build the list from the app itself. `get_subcommands` with an always-true filter returns the subcommands in the order they were declared. I join their names with ", " and put " or " before the last one, which gives "ports, info, record, set, serve or run". I pass the filter as an explicit `std::function<bool(const CLI::App*)>` so the call resolves to the const-pointer overload on a const app. The joining logic has to handle a single entry, where no separator is added, and two entries, where only " or " is used. Both fall out of the index test.

While I'm here the function is too long to read comfortably, so I'll split it within an anonymous namespace. One helper declares the subcommands and returns the kind map. The other takes `Raw` and `Options` and performs the checks CLI11 cannot. That second helper can't call `usageError`, because `usageError` is a lambda local to `ParseCommandLine`. So it returns an optional error string, and the caller wraps it. That way `usageError` remains the only place that builds the failing `ParsedCommandLine`.

I want that move to be behaviour-neutral. The message texts for `--device`, the missing port, `--duration`, `--listen` and `--on-stop` must stay word for word, and the checks must run in the same order, so the first error reported is still the same one. The helper needs `options.subcommand` to already be set, because the port requirement and the serve-only listen parsing depend on it. So the caller has to pick the subcommand before calling it.

The `chosen` lambda goes away. In its place, a loop over the kind map assigns whichever subcommand reports `parsed()`. Before, the code dereferenced an optional that would have been empty if nothing was parsed. Now it simply leaves the default in place in that case. `require_subcommand(1)` means exactly one subcommand is parsed whenever we get past the try block, so in practice the result is the same. The early check against unknown first arguments still walks `kinds` by name, and since the map comes back from the new helper, that check is unchanged. The `std::map` include and the includes for `std::function` probably need a look so the file still builds cleanly.

A test should pin the full unknown-subcommand message with all six names and the Oxford-free ", serve or run" ending. It should also confirm the exit code is still 1. Existing tests for the raw-value errors should keep passing untouched, which is the check that the split did not reorder or reword anything. One more case worth covering is `run` given with no port: it should still produce the "name the instrument's port" error, showing that the subcommand is chosen before the raw values are taken.